The synthesis request struct is named SynthesisRequest, which breaks the project's naming convention. Other types such as TSettings, TPiece, TYandexTTSObject and TRetrySettings all carry a T prefix. Renaming it keeps the code consistent. Every use, including the proxy tests, has to follow the new name so everything still builds.

The request struct that carries Text, Language, Voice, Rate, Emotion, AudioOut, ErrorText and Rejected is the odd one out. Every other type the tests and the driver touch follows the T convention: TSettings, TPiece, TPacer, TYandexTTSObject, TStandinTest. I am renaming the struct itself to TSynthesisRequest. I am not adding an alias under the old name, because an alias would keep the inconsistency alive and hide later misuse. Without it, the compiler will flag every reference I miss.

In this proxy test file, two places declare a local request from the fixture's Request helper. The first is the loop over the oksana and kirill voices. The second is the unreachable-proxy test. Both only need their type spelled differently. Nothing else must change: the helper's return type changes in the fixture, and the production code follows along, including PieceRequest, Synthesize, the probe and the request struct. No new test is needed. Compiling all test targets, then passing the existing proxy expectations (SendSynthesisRequest results and Rejected), shows that the rename does not change behaviour.